The row searcher works out in two separate ways where a row e10 reads a family's bitmap. The long-row path divides P·e10 by S using a per-bitmap offset. The short-row path uses a per-residue table of row starts. These are two copies of the same arithmetic that must always agree, and each keeps its own state and comment. I want one definition of a row's bit in a family's words, used by both paths, with search results unchanged. That way a later fix to the indexing cannot quietly reach one path and miss the other.

Today `MarkDead` sizes each family's bitmap and stores `pe10Offset` (minus S times the floor of the lowest P·e10 over S) on the `FamilyBitmap`. After the words are assigned, a second loop over the families from 3 on fills `rowStarts_`. For each residue j below S, that entry holds the bit at which row e10Base + j reads the bit of uBase. `RowShift` ignores that table. It recomputes x = P·e10 + pe10Offset, divides by S, and turns the remainder and quotient into a word pointer and an in-word shift. `ShortRowBits` instead takes (e10 − e10Base_) divided by S and indexes `rowStarts_` through `kRowStarts`, adding P·m.

The two are the same quantity. Row e10Base + m·S + j has x larger than row j's by P·m·S, so its quotient is larger by P·m and its remainder is the same. Its bit is therefore rowStarts_[j] + P·m. From that bit, bit >> 6 is remainder·width + (quotient >> 6), and bit & 63 is the quotient's low six bits, which is exactly what `RowShift` builds by hand. This relies on `e10Base_` matching the e10.lo the table is filled from. `ShortRowBits` already assumes that, but I want to confirm it where `e10Base_` is set. So I will put the lookup in one helper, `RowBit<F>`, and have both `RowShift` and `ShortRowBits` call it. The alternative is keeping `pe10Offset` and deriving both paths from the division. That would put a 64-bit division by a per-family S back into the short path. The table lookup only divides by a compile-time S, and that quotient and remainder are shared across families with equal S. The table version is the cheaper one to keep.

With that, `pe10Offset` has no reader and goes away. The table fill can move into the first loop of `MarkDead`, because it needs only `map.width`, `pe10Floor` and the family, not the words pointer. The fill skips f below 3 with a `continue`, since u is read straight from uBase. I also fold `kResidueCount` and `kRowStarts` into one prefix array, `kResidueFirst`, of size kFamilyCount + 1. Its entry F is where family F's residues begin, and its last entry is their total, which sizes `rowStarts_`. Entries 0 through 3 are zero.

One edge worries me. `RowShift` used to work for any F, because `pe10Offset` was set for every family. `rowStarts_` only covers families from 3 on. I need to check that `RowShift` and `ShortRowBits` are only instantiated for F ≥ 3. Otherwise `kResidueFirst[F]` is 0 and the lookup would read another family's entries. The existing note that x is negative only for rows past the window's end still holds. `RowBit` works in unsigned arithmetic, and d assumes e10 ≥ e10Base_, as the short path did before.

A small related tidy-up: in `LiveOfRow`, the `uDead` pointer is fetched before the short-row branch but used only on the long path. I will load it after the early return.

A test should run the search over several units and compare the found keys against the current behaviour. It should cover rows shorter than `kShortRow` and longer ones, rows at the end of the window, and families with different S and negative P, so both sign cases of the min and max bounds are exercised. A direct check that `RowShift`'s pointer and shift equal `RowBit`'s value split at bit 6, for every row of a unit, would pin down the equivalence itself.